When an earlier Modbus request to a device got no good reply, that device may still answer it later, and every reply to a one-register read looks alike. Today a late or queued answer can still be taken for the current request's reply: it can arrive after the input is emptied, or sit just behind the real reply. The guard is one global flag that any attempt's good reply clears, whichever device the late answer is owed on, and it never expires on its own. A stale value must never be read as the current one, and an owed answer should stop mattering after a while.

Today each attempt reads ReplyMayBeLate() into `careful`, then calls SetReplyMayBeLate(true) before writing. A careful attempt empties the input with DiscardInput and reads with plain ReadPort() instead of stopping at the first whole frame. A good reply calls SetReplyMayBeLate(false). The idea is that a stale frame and the real one arrive together and fail the length check. That only works when the stale answer lands inside the read. If it arrives after the discard and the device's real answer is lost, the stale frame is read alone and accepted. The read ends at whatever silence the port's time-outs set, so an answer queued a short gap behind the real one can fall outside it. The single bool also knows nothing about which device owes the answer or how old the request is.

I want the owed state kept per request and per device, with an expiry. The port layer will keep marks: MarkAnswerOwed when a request goes out, AnswerCame when its answer arrives, and AnswerMayBeOwed to ask whether any mark is live on the open device. ReplyMayBeLate and SetReplyMayBeLate stay as wrappers, so other callers keep working. Here I take the mark just before SendPortString, and clear it with AnswerCame(owed) where SetReplyMayBeLate(false) used to be.

A careful attempt should not just drain the input. It should wait for the line to fall quiet for the reply bound, capped by kQuietCapMs at 2560 ms, so a queued answer shows itself before the request goes out. After writing, the attempt accepts only a reply that starts within ReplyBoundMs (InputWithin). It then reads until the line has been silent for that same bound (ReadPortUntilSilent), so anything queued behind merges with the reply and fails the length check. If nothing starts in time, I still read with ReadPort() to drain the line, then throw the text away. If that late text checks as not Bad, I clear the mark anyway, since a whole answer settles the request even though it can't be trusted as this attempt's value.

The bound depends on the slowest good reply seen so far. I time from the write to the end of the read and call NoteGoodReply only on non-careful attempts. A careful read always ends after a bound-long silence, so its timing would feed on itself and keep growing the bound. Edge cases: with no open port the mark is -1, and AnswerCame(-1) removes nothing. The ModbusReadEndsAtFrame path stays unchanged for non-careful attempts. The late-reply check has to run after ClosePort, before the reply bytes are decoded.

The test should queue another register's answer about 30 ms behind the real one, while an answer is owed from a silent first attempt. That transaction must return BadReply and leave the old value in place, not 1111. The next transaction must read the true 4660. The device should see exactly three identical request frames.